Converted readings can show more precision than they have. Saturated water's 221.2 bar, shown in kPa, comes out as "22120", which claims five significant digits when the value has four. Inexact whole numbers should be written in exponent form ("2.212e+04"), while values whose trailing zeros are genuinely exact still read plainly.

Today `DecimalText` writes a decimal in plain form whenever its leading digit lies between 10^-5 and 10^11. When `x.exponent` is positive, it pads the digits with that many zeros. For 2212 · 10 that gives "22120", and the reader cannot tell the final zero is filler and not a measured digit. That goes beyond the function's own promise, which says only that every digit of `x` is written, trailing zeros included, and itself shows "22120" as plain. The fix is to keep the plain form only when the exponent is zero or below, or when the caller vouches that the padded zeros are true. Otherwise it should fall through to the "1.234e-07" style. A zero exponent, a negative exponent and a zero value ("0") are unaffected.

I add this as a trailing `exact` parameter defaulting to false, so existing callers get the honest form without edits. Callers that build decimals they know exactly opt back in. `Digits`, which probably handles a places count that can go negative, and `RangeEnd`, whose range-end messages should stay plain, both pass true. A test should pin the engineering-units P at 647.3 to "2.212e+04" kPa. Other whole-number outputs still need a check for changed expectations.